Every top-level CLI group, files included, is wired in through its own exported registerX(root) function, and a central place has to call each one by hand. We want each group to declare itself as a top-level command, with its name and how to fill it, so the tree is assembled uniformly without per-group plumbing.

Right now registerFiles takes the root command, calls addGroup(root, kFiles) to create the files group, and then adds the list_files tool row and the get command with its overwrite flag. The creation of the group and the filling of its children are bundled into one public function. That means whatever builds the root has to know about registerFiles by name. The same shape repeats for connections, tool, skills, repo, svg, history, token, image, landing, litellm, payments, site and external services.

I'm splitting it so that the group spec and the fill step are separate. fillFiles moves into an anonymous namespace, marks the command it is handed as a group via asGroup, and then adds children exactly as before. A filesCommand TopLevel then pairs kFiles with fillFiles. I'm converting every module in the same pass so no stray register function is left behind. The central code that used to call registerFiles probably needs to switch to iterating these TopLevel values, and that still needs a look. A test should confirm that the files group still shows up under root with list and get, and that get keeps its overwrite flag.